Link checks in the site audit cost more than they should on big crawls. Every link text on every page is compared, case-insensitively, against each generic phrase ("click here" and the like), even when the text is far longer than any phrase. The "only nofollow inlinks" check also walks a page's whole inbound list even though one followed link already settles it. The checks should give exactly the same findings as now, including the "N nofollow links" count, but finish their per-link work early when the answer is already known.

Today `outlinks` trims each outbound link's text and runs `std::any_of` over `run.limits.genericLinkTexts` with `equalsIgnoreCase` for every non-empty text. `inlinks` counts every page link and every nofollow one across all inbound instances, then reports `Issue::LinkOnlyNofollowInlinks` when there is at least one page link and the two counts match. There is also a `privateTargets` FewOf in `outlinks` that appears unused here and can go. On pages with long anchor texts, or popular pages with thousands of inlinks, this is wasted work.

For generic texts, I compute the byte length of the longest configured phrase once in `checkLinks` and pass it into `outlinks`. A trimmed text longer than that cannot equal any phrase, assuming `equalsIgnoreCase` only matches strings of the same byte length, as ASCII case folding does. I still need to check that it does no Unicode folding that could change lengths. An empty phrase list gives a limit of 0, so nothing is compared, which matches the current result. Computing the limit per page would also work but would repeat the same loop for every page, so I do it once.

For inlinks, I return as soon as I see a followed page link. Otherwise I count nofollow links and report if the count is above zero. When the function reaches the end, every page link was nofollow, so that count equals the old `links` value and the message text stays the same. Starting points and non-page links are still skipped. Tests should cover: a nofollow inlink followed by a followed one gives no issue; all-nofollow inlinks give the right count; a text exactly matching a phrase in a different case is flagged; surrounding whitespace still matches; and a text longer than every phrase is not flagged.